Running corvalux as a system service today means writing and enabling a systemd unit by hand, and the service process never tells systemd when it is ready or stopping. Running the program a second time while the service is up starts an independent instance instead of attaching to it. We want two command words, INSTALL and UNINSTALL, that set up and remove the srvCVXService unit. The service should report its state to systemd, and a plain start should join a running service as its client. Headless log output also needs to read well in the journal.

Right now main reads the home directory from the arguments and, if one is given, creates it and sets it. Nothing else is done before the time service starts. The headless console log is a lambda on mainLog() that writes a timestamped line to stdout through a static QTextStream. checkDatabase() registers language files from AppPaths::programDir(). Between the shell refusing to start and app.exec() nothing talks to systemd. When exec() returns, Shutdown() runs straight away with no stop notice, so systemd has no accurate view of the service's life.

The INSTALL/UNINSTALL handling goes in a separate service_unit module behind RunServiceSwitch(args). It returns std::optional<int>: no value means carry on normally, a value is the exit code. It has to run after setHome so the unit can use a custom home. It also has to run before anything creates directories, starts the time service or hooks the log, since installing is a short admin action. That means moving the mkpath out of the home branch and calling it on AppPaths::homeDir() after the switch. The default home then gets created too, not only a custom one. Language files move to AppPaths::dataDir(), because an installed binary probably should not expect data next to the executable. Whether dataDir() resolves correctly both in a dev tree and after install still needs a look. The console observer moves to InstallConsoleLog(). Under journald the wall-clock prefix repeats what the journal already adds, so that helper can decide its own format.

For the running process, a ServiceSession built from time and shell after the refusal check covers both roles. In the service it sends the ready and watchdog notices. In any other instance it finds a running service and joins it as a client. It must come after the refusal return so a refused start never reports ready. I call stopping() explicitly before Shutdown() instead of relying on the destructor, which would run only after shell.Shutdown() and setProcessTime(nullptr). That would be too late for systemd to see the stop begin, and the session holds a reference to time. I also add the two words to printUsage.

Edge cases: INSTALL without root should fail with a non-zero code and a clear message. UNINSTALL when no unit exists should not fail harshly. A custom home passed with INSTALL should end up in the unit. Tests should check that RunServiceSwitch returns no value for ordinary argument lists and a value for INSTALL and UNINSTALL. They should also check that no home directory gets created on the install path, and that the unit text written for a given home and binary path is what we expect.